Scene draws are painted straight onto the scene target every time, so a group of them cannot be painted once onto a texture of its own and laid onto the frame later. I want a set of scene draws, each alpha-blended or added, to be paintable into a separate, transparent texture covering just the area they occupy, and then composited onto the frame with a result identical to painting them directly over the opaque scene. That needs a premultiplied-alpha blend preset for the composite, and the layer must sit at the right place in target pixels.

Today the fragment shader works with one fixed GL blend state and dual-source output: it writes a colour and a second colour used as the blend factors, so the result is rgb = c.rgb * k.rgb + dst.rgb * (1 - k.a) and alpha = c.a + dst.a * (1 - k.a). The per-vertex op byte holds 0 for blending and 1 for adding, and the shader chooses k and c.a from it. `Gather` fills that byte from `DRAW_CMD::ADD`, and `Paint` uploads the gathered vertices and attribute layout inline before running the draws onto the back-buffer-sized target.

For a layer, the arithmetic already does most of the work. On a target cleared to (0, 0, 0, 0), blending leaves rgb * a with alpha a, and adding leaves rgb * a with alpha unchanged. Later draws onto the layer keep the colours premultiplied. What is missing is a way to land such a texture: k = (1, 1, 1, a) with c passed through unchanged gives c.rgb + dst.rgb * (1 - a) and c.a + dst.a * (1 - a), which is exactly premultiplied "over". Added content carries alpha 0, so it lands as a pure addition, matching what adding does directly. I add this as a third op value, 2, checked first with `vOp.y > 1.5`, and map the new `PREMULTIPLIED` blend to it in `Gather`. I could have switched the GL blend function per draw through `ApplyBlend`, but keeping one blend state for every blended kind means runs are not split, and the op channel already exists for this purpose. The `PAINT_VERTEX` comment has to change to say 0 blends, 1 adds and 2 lands premultiplied.

Placement is the second part. The layer texture is only as big as `place`, and its pixel (0, 0) is the place's corner, while the draws are recorded in target pixels. I give the painter a `shiftX`/`shiftY` that `Use` subtracts from the offset uniform. I do not alter `glOx`/`glOy` themselves, because those mirror the context's transform state and should come back untouched. `PaintLayer` sets `backW`/`backH` to the place's size, sets the shift, and bumps `transformStamp` so every program reloads its uniforms. It gathers the layer's draws, binds the fbo, sets the viewport, uploads, clears to nothing with the scissor off, and runs the draws. Afterwards it rebinds framebuffer 0, restores the size, zeroes the shift and bumps the stamp again.

Because the upload and attribute setup are now needed in two places, I move them into `SendVertices` and call it from both `Paint` and `PaintLayer`.

There are edge cases. `Gather` uses `backW`/`backH` as the clip for unclipped draws, which in a layer becomes the layer's own extent. A draw clipped in target pixels would be wrong there, so the device refuses the layer for such draws. The device also refuses unblended draws that write translucent alpha, since those would not leave on a cleared layer what they leave on the opaque scene. On the draw-list side, bounds must no longer be cut at the target's edges for a layer. I still need to check how `PaintRun` uses the rectangle passed to it and how `Scissor`, which reads `backH`, maps it while the layer's size is in force.

A test should paint a mix of alpha-blended and added draws directly over an opaque scene, and compare that with the same draws painted through a layer at a non-zero offset and then composited premultiplied; the pixels should match within rounding. It should also confirm that an ordinary `Paint` after `PaintLayer` uses the full target size and an unshifted transform.